The end-to-end check loads the plugin DLL and builds stations, but no case builds a habitat part by itself and confirms what the host receives for its hulls. The merger's fast paths are being reworked, so a wrong or lost merged hull on a habitat could go unnoticed. Add cases for single habitats, at their defaults and with parameters changed, that pin the triangle count of each of the three hull groups.

Today check_end_to_end drives the loaded plugin through make_vessel and make_vesselmesh for several station layouts, and frees the vessel lists and mesh arrays afterwards. Nothing pins the merged hull of a single habitat. Meanwhile the merger now takes a set of merge forms (lattice points, plane keys, edge lists, cone test), and buckets it cannot number are handed to a tolerant path. That makes the output through the real DLL worth pinning by plain numbers. I want a small table of rows. Each row has a part type, a list of parameter overrides, and the three expected triangle counts. The rows are Hab_A (type 51) and Hab_Node_A (type 53) at their defaults, plus Hab_A with Round (2) and Windows (1) set to 0. Changing those parameters changes the geometry, so the row exercises a second shape and not just defaults.

For each row I build a StationBlob holding just that one part and point a VesselRecord's blob and blob_length (word count times 4) at its words. Then I make the vessel, free its lists, and make the mesh. Each of groups 0 to 2 must have flags 0 and nindices equal to three times the expected triangles. I free the mesh every time so the rows don't leak into each other. These rows run before release_surfaces and unload.